On a busy machine the online screen tests fail because of short limits, not real faults. The test fixture cuts every HTTP request down to short idle and overall time-outs, and its frame loop gives up after a short wall-clock span and a small frame count. The tests should tolerate a loaded machine and fail only on a real hang.

Right now OnlineScreenTest::SetUp sets http.config().idleTimeout to 2000 ms and overallTimeout to 4000 ms for every request. runUntil stops after 10 seconds or 3000 frames of about 2 ms each. Under load a normal request can pass those limits, so the tests report false failures. These screen tests don't exercise stalled or trickling replies. The service and curl tests are already moving their short time-outs onto just the rows that need them. So I drop the override here and let the product's own time-outs apply. I keep the probe assignment as it is.

For the loop, I tie the wall-clock deadline to the shared kHangGuard, which the versus test also uses, instead of a local 10 seconds. That way every suite has one hang limit. I raise the frame cap to 60,000 so the guard is what ends a slow wait, not the iteration count. The 2 ms sleep between frames stays. The fixture probably needs the header that declares kHangGuard included, and I still need to check where it lives. runUntil should still return false on a real hang, and a test that passes today should still pass.